The two code-page conversions, bytes-to-UTF-8 and UTF-8-to-bytes, each carry their own full copy of the same iconv loop: buffer growth, error handling, skipping refused input and resetting iconv. The copies have already drifted. The UTF-8-to-code-page side writes its '?' without first making sure the buffer has room. I want one shared conversion loop so both directions behave the same way. Output must never be cut short, and each direction must keep its current replacement rule: the Windows mapping or default character one way, '?' the other.

Text_CodePageNumberToUtf8 and Text_Utf8ToCodePageNumber run almost the same loop. Each sizes a string with a hint plus 16 bytes and doubles it when fewer than 16 bytes are free. Each calls iconv, retries on E2BIG, and on any other failure appends a replacement, steps past some input, resets the converter with the null-argument call, and goes on. Besides the room check before the replacement is written, only three things differ: the size hint (three times the input one way, twice the other), what the replacement is, and how many input bytes it covers. For decoding, the refused byte becomes its Windows-only mapping from WindowsOnlyByte or else DecodeDefaultChar, and it covers one byte. For encoding, the replacement is '?' and it covers Utf8SequenceLength of the lead byte, clamped to what is left.

Keeping two copies has already cost something. The encode path does out[outPos++] = '?' directly after iconv returns. If iconv filled the buffer to the end and then refused the next character, that write lands at or past the string's size. The decode path checks room before its memcpy, but only because it happens to have its own copy of the check. A fix made in one loop does not reach the other.

My plan is a small template in an anonymous namespace. It takes the iconv_t, the input, the size hint, and a callback. The callback receives the unconsumed input as a string_view, fills a replacement string, and returns how many bytes that replacement stands for. The helper clamps the count to inLeft, makes sure there is room for the piece plus the usual 16-byte margin, copies the piece in, advances, and resets iconv. I am not using a plain enum or flag for "decode or encode". The two rules need different data (decoding needs codePage), and a lambda keeps each rule next to the function that owns it. A template rather than std::function keeps the callback inlined on what is a hot, byte-at-a-time error path.

While I am in the encoder I will merge the two early returns into one condition, matching the decoder: UTF-8 targets, or ASCII-compatible targets with pure-ASCII text. I will also drop the stale "flush any shift state" comment. No flush ever happened there, and the helper does not add one, so behavior does not change.

There are some edge cases. A trailing lead byte that is cut short gives EINVAL, and it has to be replaced and skipped like EILSEQ so the string is never truncated; the helper treats both the same way. If a callback returned 0, the loop would spin forever. The decoder always returns 1, but I still need to check that Utf8SequenceLength never yields 0 for a stray continuation byte or an invalid lead byte. The clamp by inLeft already keeps a sequence near the end of the input from running past it. Calling rest[0] is fine because the loop only runs while inLeft > 0. The unknown-code-page fallbacks, CleanUtf8 one way and a straight copy the other, stay as they are.

Tests should pin down several things. A Windows-only byte in a single-byte code page decodes to its mapped character, and an unmapped byte decodes to the default character. A lead byte left dangling at the end still gives full-length output. Encoding a character the code page lacks writes exactly one '?' and keeps the text that follows. Malformed UTF-8 in the middle of the text is skipped by sequence length. Long inputs that force the buffer to grow right where a refusal happens come back intact.